The side panels learn about viewer changes from a stateChanged signal, but that signal fires whenever a frame is asked for. Exposes, trackball drags and every repaint all look like state changes. Picks and real display changes should announce the state. A view rotation or a cut-plane move should announce only what moved. Exposes should announce nothing. This keeps panels from refreshing needlessly and lets them tell view, clip and state changes apart.

Today the mesh viewer declares stateChanged and clipChanged itself and overrides frameRequested to emit stateChanged. OpenGLWindow calls that override from requestFrame when the window is exposed, and also from exposeEvent. So every frame request counts as a state change, including one from a trackball move or an expose. Meanwhile picks in the scene window announce nothing. The cause is that "a frame was asked for" and "the state changed" are one event. I want to move stateChanged, viewChanged and clipChanged onto the scene window, with helpers that emit the signal and then request a frame. The viewer then drops its frameRequested override and its own stateChanged and clipChanged declarations.

In the viewer, the call sites that mean a real change (show centre, rebuildScene, displayMesh, reconstruction mode) switch from requestFrame to the state announcement. Picks announce too. Trackball moves announce view or clip only, for the linked windows as well. For a plane move I update matrices first so the panels see the new equation. In OpenGLWindow, an expose becomes a frame that doesn't count as requested, and the posted fallback event is sent only once. A test should pin the scene window's meta-object order, which now starts with the three signals, 13 methods in all.